Reading a large backlog of hook envelope lines costs more than it should. Every line is copied into a scratch buffer before it is parsed, and every event it yields comes back wrapped in an optional and is then moved into the caller's list. I want callers that already hold the file in a suitably padded buffer to be able to read each line where it lies and have its event added straight to their vector. The results must be exactly what parseLine gives for the same line, whatever bytes follow the line in the buffer.

Today `EnvelopeMembers::takeEvent` builds a `ParsedHookEvent` on the stack. It first moves the event name and session id into it, choosing "hook_event_name" over "eventName" and "session_id" over "sessionId". Only then does it check whether either is empty, returning nothing if so. Otherwise it moves the remaining members in and returns the event by value inside an optional. A caller gathering a backlog then moves that event again into its vector. On the fast path, the thread-local copy in `parseLineFast` exists only because simdjson reads past the end of its input.

What I need is a second way out of `EnvelopeMembers`, one that constructs the event directly at the end of a vector. To share code with `takeEvent`, I am splitting the logic into two parts. `namesEvent` decides, without moving anything, whether there is an event at all. `moveInto` fills a `ParsedHookEvent` from the members. `takeEvent` becomes an in-place optional plus `moveInto`. `appendEventTo` becomes `emplace_back` plus `moveInto`, and returns false when there is no event. Doing the check before any move matters: it avoids constructing a vector element that would then have to be popped off again. The precedence has to stay exactly as it is. A present but empty "hook_event_name" still wins over "eventName" and still yields no event, and the same holds for the session id. So `eventNameMember` and `sessionIdMember` choose by presence, not by emptiness, and `moveInto` uses the same choice.

The key comparisons are a smaller cost, but they run for every member of every line. Several payload names share a length, so a plain `key == name` often falls through to memcmp. A `named` helper compares the size, then the first byte, then the full string. I intend to use it both in `slot` and in the top-level `readMember`. Its result is identical to `==` for the non-empty names it is given, and for the empty key the `!key.empty()` guard returns false before `front()` is called.

Beyond this file, the fast reader's core needs to accept a flag saying whether the line is already padded, and skip the copy when it is. A public entry point then pairs that with `appendEventTo`. The header has to state how many bytes after the line may be read. I am making that a constant of 64, with a static assertion that it is at least `simdjson::SIMDJSON_PADDING`. The contract is that those bytes only have to belong to the same allocation; their values do not matter. Lines the fast reader leaves undecided, such as a byte order mark, a failed allocation or a failed parse, still have to reach the streaming reader and end up appended in the same way. That path deserves a second look once it is wired in.

The test should reuse the generator that already checks the fast reader against the streaming one. For each generated line, it places the line in a buffer and follows it with more text that looks like a continuation of the line's JSON, including a different "session_id", and then with the padding. It passes in only the line's length. The reader must stop at the line's end. The vector should start with one element, so the test can check that the event is appended rather than replacing what is there, that nothing is added when `parseLine` yields nothing, and that what is added equals `parseLine`'s result.